The config-table sources no longer match the project's formatting style. In this file, the View3D table and the projection-mode row have lines that run past the column limit, and wrapped argument lists break in the wrong places. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated reviews. I want this file, and the sibling table files, to match the formatter's output exactly. Nothing else should change: every key, section name, default value and clamp must read the same and behave the same.

Right now the `ProjectionModeRow` setter puts the whole `static_cast<t_modeProjection>(std::clamp(..., 0, 1))` expression on one line after the assignment. That line is too long. A few entries in `View3DTable` are also over the limit: the `ReferencePlanColor` entry, which carries its colour-component comment, and the `ModeCouleurAffichageCourburesGauss` entry. Others wrap in a way the formatter would not choose, such as the `HideSailsAssociatedToHiddenGeometries` entry, which breaks before `true` and not before `"active"`. The sibling files (Admin, ThumbNail, FormCoupe, StringSail2D, the panel-export rows) have the same problem with their brace layout and with long `BindGroup`/`DefaultFrom` lines, so I am fixing them all together.

I let the formatter decide every break instead of hand-tuning a few lines. If I hand-tune, the next formatter run reflows them again and the churn never stops. That means accepting some choices I would not make myself. The setter body gets broken right after `=`. The trailing `12268305` moves onto its own continuation line, aligned under the first argument. `"active", true` moves together onto the continuation line. `4` ends up alone on a continuation line.

The main edge case is the trailing comment `// red 17, green 51, blue 187`. It has to stay attached to the colour value it describes, and it does, because it follows the wrapped `12268305),`. The rest is a check that no tokens change. The clamp bounds stay 0 and 1. The defaults stay 12268305, `true` and 4. Every section and key string stays byte-identical. No new test is needed, since behaviour is untouched. The existing load/save and round-trip tests for these groups should pass without changes. If there is a format check, running the formatter again should produce no differences.